Pressing a category label sometimes leaves the selection marker on the wrong label, wherever the hover marker last stood. This happens when the press arrives without a mouse move over that label first. A press should always mark the label that was actually pressed.

Right now `LabelMouseDown` shows `imgMenuItemSelect_` and moves it to `imgMenuItemHover_->pos()`. Its comment assumes a move over a label always comes before a press on it. That assumption is fragile. A touch or pen tap, a synthetic press, or a press right after the window regains focus can arrive with no `mouseMoved` from that label. In those cases the hover marker is hidden or still sitting on another row, and the selection marker follows it there. The slot also receives no row, so it has no way of knowing which label was pressed.

The connection loop already captures `row` for the move and click handlers, and `MarkSelected(int row)` already exists. Probably the same routine that places the selection marker for a known row elsewhere, so I will connect `mousePressed` to a lambda calling `MarkSelected(row)`. Then I can delete `LabelMouseDown` and its declaration in the header. I considered forcing a `LabelMouseMove(row)` before copying the position, but that keeps the indirect dependency on the hover marker.

I still need to look at whether `MarkSelected` does anything beyond placing the marker that would be unwanted on press. A test should press row B with no prior move, and also after hovering row A, and check that the selection marker sits at row B's marker position.